In the contract receipt window, ticking an instalment in the plan grid, with Space or a click, opens the amount editor pre-filled with that instalment's balance. The keys the clerk then types do not replace that balance. The same happens when the editor opens on the amount cell, which already holds a value. Clerks expect to type a new figure straight over the offered one, or press Enter alone to accept it, without first clearing the field by hand. Without that, payment entry is slow and mistyped amounts are easy to make.

`frm合同收款::openPlanEditor(int row)` places the `Text2` line edit over the grid cell, shows it, raises it and gives it focus. It never selects the text. The offered amount, which is the balance for a fresh tick or the current value when the amount cell is clicked, sits there unselected. Keystrokes go to wherever the cursor lands instead of replacing it. Focus given by a plain `setFocus()` does not select a QLineEdit's contents, so nothing in this path makes typing overwrite.

The fix is to call `selectAll()` on `Text2` right after `setFocus()` inside `openPlanEditor`. Every way of opening the editor goes through that function: Space on a ticked row, a click on the 选择 column, and a click on the amount column. Doing it once there covers all of them, so there is no need to patch each caller or key handler. Enter with the selection untouched should commit the offered text as it stands. That keeps "Enter takes the balance" working.

The test should pin down each route. Space on the first instalment must open `Text2` with "300.00" selected, and typing "100" then Enter must store "100" in column 6. A click on row 2, column 1 must select "500.00", and Enter alone must keep it. Reopening via row 1's amount cell must select its current "100", and typing "250" must replace it. The total in `Text3[2]` should then read "750.00", and no message box should appear.